Acts can be found in a picture archive's directory even when they do not exist. Today the directory is assumed to run on until the file ends, capped at the full entry count. In a short archive, act data follows soon after a few slots, so the bytes of that data get read as extra entries and can turn into bogus acts. The directory should end where the first act's data begins, whatever order the data lie in. An entry past that point should be refused as lying past the directory, with the real directory length in the message.

Right now DirectoryLength takes a cFile and works only from its size. It returns 0 for an unknown size (0xFFFFFFFF) or one smaller than kTswHeaderSize. Otherwise it returns (size − header) / kTswEntrySize, capped at kTswEntryCount. FindEntry compares the wanted entry against that number and refuses anything greater with "lies past its directory of N entries". In a small archive whose act data sits right behind a few slots, that formula counts straight into the data. A slot there can hold a nonzero size and offset that look valid, because in my test case they are act 1's. An act number beyond the real directory then plays something it should not.

The real bound comes from the entries themselves. The directory cannot extend past the smallest data offset of any live entry, meaning one with both offset and size nonzero. I cannot just take the first entry's offset, because data need not be stored in entry order, and the first slot may be empty. I also cannot stop at the first slot that looks wrong, because the slots past the end may look perfectly right. So I walk the slots from the header onward. I start with an end of min(file size, the directory's maximum extent), and an unknown size gives an end of 0. I shrink the end to each live entry's offset as I go, and stop once the next slot would cross it. Reading 64 slots at a time through ReadAt and ByteReader with TswEntryFields keeps the I/O cheap. A failed read ends the directory at that point. An end below the header gives 0 entries.

The walk costs more than a size check, so I cache the result per archive in ActState, with −1 meaning not walked yet. That means DirectoryLength takes the archive index instead of the file, and FindEntry's call changes with it. The initializer hardcodes six values, so a static_assert on kPicArchiveCount guards it. FreeActs closes the files, so it must also reset the cache to −1. Otherwise a reopened, possibly different archive would reuse a stale length.

A test should build an archive with three slots. Entry 2 is empty, act 3's data comes first and act 1's follows. The bytes at slot 4's position, inside act 3's data, should mimic act 1's size and offset. Acts 1 and 3 should play with their frames, and acts 2, 4 and 5 should not. Act 5's error should read "entry 5 lies past its directory of 3".